The unpacking tool's watch is meant to stop a tool once the folders it makes go past the depth bound. Existing coverage mostly exercises trees that can be found by walking what is already on disk. What is not pinned down is the case where folders appear one at a time, each nested in the last and each seen by the watch as its own change. Such a tree should still be stopped at the first folder past the bound, and the outcome should report that a limit was hit. This guards against a slow, stepwise unpacking slipping past the depth limit.

The watch in OMAURunUnpackingTool takes in changes to the unpacking folder and checks them against `limits`. A folder can reach it in two ways: as a change the watch counts itself, or as something it finds while walking a folder it has just taken in. A tool that makes every folder at once tends to produce the second kind, so the depth check on the per-change path may never be exercised on its own. I want a test where every nested folder is a fresh change, so that path is what enforces the bound. If the enforcement there turns out to be missing or off by one, it has to be fixed in the watch code, which still needs a look.

To force that pacing, I use a FIFO next to the folder. The test opens it read-write so that `open` never blocks waiting for the other end. The shell tool reads lines from it on fd 3, making one nested `d` before the first read and one more per line. `changeHook` writes a newline whenever the watch takes in a folder named `d`, and the tool is held while its changes are taken in. So the next folder exists only after the watch has counted the last one, and the watch never finds a folder by walking the previous one. Pacing with sleeps or polling would be flaky and would not guarantee that ordering. The FIFO needs `mkfifo` and `open`, which means including `sys/stat.h` and `fcntl.h`.

With `.depth = 20` and `.entries = 200`, the entry limit is far off, and the depth bound should be what stops the tool. Because the test keeps the write end open, the shell's read never sees EOF, so the tool cannot finish on its own and only the limit ends it. The test should check that `stoppedAtLimit` is set, and that OMAUUnpackedSizeOf reports depth exactly 21, the first folder past the bound and no further. The test closes the descriptor after the run.